Today a calibration record is written only once, when a single procedure is over. We need to record a whole calibration session: the check as found, the adjustment and the check as left, along with the unit's configuration, the adjustments made and the ambient temperature. The record must be committed before the first write to the unit and kept up to date as the session goes on, so that a program killed midway leaves a session with no outcome instead of nothing at all. This has to work through the bench's spool while the server is away, and existing records must stay intact.

At the moment a calibration row goes in through insertCalibration, which does a plain INSERT. It only tolerates a duplicate id when called with `again`, which the spool's send path uses (ON CONFLICT DO NOTHING). The direct store, the spool store and the outbox all assume a record is written exactly once. The outbox insert fixes version to 1 and has no conflict clause. A session breaks that assumption: it has to be committed before the unit's first write and then rewritten as as-found, adjustments and verdict come in. So the same record_id will be stored several times, and each write has to carry the latest values.

I'll turn the insert into an upsert, storeCalibrationRow. It uses ON CONFLICT (record_id) DO UPDATE and sets every column except record_id from excluded. Every caller gets the same behaviour: a re-sent spool row and an ongoing session both land as they were last committed. A separate update statement isn't worth it. Begin and complete would need different SQL paths, and a resend after a server outage could arrive before or after the row exists there. The upsert handles all of these cases. The old DO NOTHING for resends would actually be wrong now, because the spool row can be newer than what the server holds. In the outbox, a repeated store bumps version instead of failing on the conflict.

The schema gains migration 5. It adds configuration and adjustments as TEXT NOT NULL DEFAULT '', ambient as a nullable DOUBLE PRECISION, and finished as nullable TEXT. Existing rows are backfilled with finished = time, because a single procedure's record is complete when written. calibrationColumns gains the four names in the same order in which the store binds them and selectCalibrations reads them. Ambient binds as a typed null when absent, and finished as local text or a typed string null. On read, an empty finished stays an invalid QDateTime, and that invalid value is what marks a session as still in progress.

The spool sender needs care. After pushing a calibration row, it currently treats the outbox entry as done. A session that is not finished has to stay in the outbox so its next change is sent as well. Otherwise later updates would sit in the spool forever. So `complete` becomes true only when the row was found and finished is valid. An unfinished session is still upserted to the server on each pass, so the server shows it in progress, which is exactly the "no outcome" state we want to keep after a crash.

RecordStore gets the entry points the header declares. addCalibration now sets finished to time. beginCalibration stamps the record and clears finished. updateCalibration just stores it. completeCalibration sets finished to now, clamped so it is never earlier than time in case the clock stepped back. The certificate's canonical text must not change the digest of existing single-procedure records, so the new fields are appended only where they hold a value. That code lives elsewhere.

Tests should pin down several things. The schema_version count goes to 5, and the "newer than this program's 5" message changes with it. With the server away, beginning a session and updating it must both succeed. Once the server is back, there should be exactly one session row, carrying the updated as_found and a NULL finished. Completing it should then yield finished NOT NULL with the verdict, and still one row for the session, which makes two calibration rows in total.